The setup window's test can't fully control what the scan window it opens does. Today the setup window receives only an export sink and reaches for the program folder, the process-wide operator messages, sounds and clock on its own. Tests need every one of those to be substitutable, so the setup flow runs against a temporary folder and recording fakes.

Right now frm_MAIN takes only a BoxExport. In cmdOK_Click it calls offerKeptBox with program::folder() and operatorMessages(), and showScanWindow builds frm_SCAN from the export alone. Down the line, BarcodeIntake calls operatorSounds() and program::now() directly. So TestSetupWindow can hand in its RecordingExport, but its RecordingMessages sees nothing from the setup path. The folder, the sounds and the clock are not its own either.

I'm making frm_MAIN hold a copy of the whole set of parts a scan session needs: the folder, packing state, export, messages, sounds and clock. It passes those parts to each new frm_SCAN through a freshly made ScanSession. I could have added one more constructor argument per dependency. But the scan window already needs that same bundle, so sharing one Parts type keeps main, the bench tool and both tests building it the same way.

In this test I add a RecordingSounds member and build Parts from m_dir->path(), packingState(), m_export, m_messages, m_sounds and program::now. The tests should pin down two things. The kept-box offer should report through m_messages and read the temporary folder. The scan window opened from setup should use the same recording fakes.